Drawing a frame today is not a pure read of the game. While the playing and game-over screens are composed, the frame code also advances the clock-driven animations: the sleeping figure's frame, the meat pieces' frames, and, through the monster and bomb drawing it calls, monster frames, blast frames and attack endings. Drawing the same state twice can therefore change the world and give two different pictures. I want drawing to become a pure function of the world and of the pictures the animation step has already chosen. That way a frame can be redrawn safely and compared in tests.

Right now drawFrame composes the background, the sleeping figure, the status bars and so on, but it also mutates state as it goes. drawSleepingFigure calls stepAfter on the sleep frame clock and wraps the frame modulo 4. drawMeat steps each piece's frame and resets it to 0 once it reaches 3. The monster and bomb helpers step frames as well, and they end volleys and roars. The problem is this mixing: every draw moves an animation forward, so the picture depends on how many times it was drawn.

I'll move each of these steps into an animation step that runs before drawing. The monster picture choice becomes a monster animation step that fills shownPictures.monsters for each slot. The blast stepping moves next to the bomb world code and fills shownPictures.bombs, and that code also removes a bomb once the blast reaches its last picture. The player pose goes into the player code. The sleep-frame and meat-frame steps need the same treatment: the step advances drawingCounters.sleepFrame and writes a per-piece shownPictures.meatFrames, so the frame code only indexes into those. I rename drawFrame to drawPicture to mark that it is now read-only. Its callers and the sequence of playing and game-over passes need checking so that the steps run before drawing. The includes change to match: figures, the drawing counters under world, and shownPictures.

drawMeat walks the meat list alongside the frames vector and stops at whichever ends first. That covers a list that grew after the step ran. The facing rule, which mirrors a piece when the player is not to its right, stays in the frame code.

A test should run a scripted round through the pass functions and call drawPicture twice per sampled pass. It should check that a digest of the world, the drawing counters and shownPictures is unchanged, and that both frame digests match. It should keep going until a blast, meat and eating have all appeared.